When the call-fee table in the database cannot be opened, the callee query dialog's behaviour is not covered by any test. The dialog should report the fixed "felt open table!" text followed by the driver's own message. It should leave the list empty and paging disabled. Export afterwards should ask for a query first instead of printing stale or empty data.

The tests already pin down printer failures and other error prompts for the callee query dialog, but not the case where the underlying table is missing or unreadable. I can reproduce that by dropping 话费表 in a TestDatabase. Then I pick January, type "010" into the 被叫号： field and press 查询. What the user sees in that case should be exactly two prompts: first the fixed text "felt open table!", then the driver's error text. I check only that the driver text is non-empty, because its wording depends on the driver. The dialog code probably needs a look to confirm it passes the driver message on and does not swallow it.

After the failure, listLines() should be empty and 下一页 should be disabled, so no half-loaded state remains. I also clear the recorded prompts and press 导出. That should yield only DetailQueryDialog::queryFirstText(), which shows the failed query is not treated as a finished query whose results could be exported.